When a track at a different sample rate loads, the UI thread switches the DAC clock itself. Rebuilding the output streams is slow, so the interface freezes while the device reopens. The slow rebuild should run off the UI thread, while the load and every later order still go out in their original order once the switch finishes.

Today `pedir_frecuencia` calls `SalidaAudio::conmutar_reloj_dac` straight from the UI loop. When the device has to change rate, that call rebuilds the streams and blocks the loop. Most calls are cheap, though: the device may already run at `hz`, the rate may be missing from `info.tasas`, or there may be no inventoried device. In those cases only the cells change. So I want the caller to know beforehand whether a switch rebuilds anything. I'm adding a const `conmutacion_reconstruye(hz)` next to `conmutar_reloj_dac` and documenting its false cases. Only the rebuilding case goes to a worker thread, and the cheap case stays synchronous with no hand-off.

The header comment on threading has to change as well. `SalidaAudio` is no longer UI-only: during a switch a worker thread calls into it, while the UI only reads the cells and copies the visual snapshot. The caller must hold back the load and later commands until the worker finishes, and fall back to a synchronous switch if the thread cannot start. A test should use a slow-opening device to check that the load waits for the switch and that the order of commands is kept.